The main "vesk" window opens at its requested size, but the window manager then adds a title bar and borders. That makes the outer frame bigger than intended, and it can spill off screen. The whole decorated window should fit the intended size and sit at the top-left corner.

Right now the CMainFrame constructor calls setGeometry(0, 0, frameWidth, frameHeight). That sets the client area, not the outer frame, so once the title bar and borders are added the visible window grows past frameWidth and frameHeight. In the constructor I can't subtract the decorations, because frameGeometry() and geometry() are still equal until the window manager has decorated a shown window. So I keep a plain resize and move(0, 0) as the first guess. Then I override showEvent, and on the first show only, tracked with a new placed flag in the header, I queue a zero-delay QTimer to call placeFrame. That gives the window manager time to add its frame.

placeFrame takes the difference between frameGeometry().size() and geometry().size(), shrinks the window by that amount, and moves it back to 0,0. I use the flag because showEvent also fires after the window is restored from minimized, and the user's chosen size must not be shrunk again each time.

The header needs the override, the slot and the flag, plus includes for QTimer and QShowEvent. Some window managers probably decorate later than one event-loop turn, which would leave a zero difference and no correction. A test should check that after the first show the frame size matches the intended size and the frame sits at the origin, and that a second show changes nothing.